The audio tests in this file carry more scaffolding than checks. There are one-off row structs, two-entry tables with their own loops, setup calls repeated line by line, and pairs of assertions that say one thing. That makes the tests slow to read and the behaviour they pin down hard to see. I want them rewritten more compactly so each test reads as a statement of behaviour. They must still check the same facts: filter conversion, output levels, scroll windows, timer intervals, failure reporting, typing in the box, and saved settings. The other test suites are being tightened the same way.

Several tests here build a table even when there are only two cases. QtFileFilter loops over a pair array of two filters. TimersRunAtTheirIntervals builds a tuple table of name, timer pointer and interval for just the two timers. ScrollText has a pair array of three windows, two of them with the same text. OutputLevel declares a Row struct with a comment on its field. It also pulls in <limits> only to write silence as minus infinity, and then branches: an exact 0.0 check for silence, EXPECT_NEAR on decibels otherwise. Elsewhere, setup steps such as two store.setValue calls, UseAudio then StartUp, and close then sync sit on separate lines. Some checks come as an ASSERT_EQ on a size followed by a content check on element zero.

The cause is only weight. The behaviour is right, but the scaffolding outweighs what is checked. My rule: write two cases inline, and keep a table only where there are many rows. In that case a plain tuple with structured bindings replaces a named struct.

For OutputLevel I keep the seven-row table as a tuple of name, volume and decibels. I remove the branch by clamping the measured level in dB from below with std::max at a silence floor of -200. A zero level gives log10 of minus infinity, which the max turns into -200, so one EXPECT_NEAR covers every row and <limits> can go. This is a slight loosening: a tiny nonzero level near -200 dB would now pass as silence. That is far below anything the slider scale produces, but I note it.

For ScrollText the windows at 0 and 35 are the same because the 35-character text wraps around. A loop over {0, 20, 35} with a ternary picks the expected text. Both branches are const char*, so the comparison with the QString still works.

Where a test's steps follow each other with nothing checked between them, I join them with the comma operator: setting the stored values, choosing the two absent titles, UseAudio with StartUp, close with sync. In the typing test, "clear the line edit, clear the device calls, type" happens twice, so it becomes a local lambda. One consequence is that device->calls is now also cleared before the first typing. The first isEmpty check then only covers what the typing itself opened, which is what the test means anyway.

Combining assertions has a cost. ASSERT_TRUE(messages.size() == 1 && ...) no longer reports the actual size when it fails. I accept that for brevity, since the << name and << p streams still say which row failed. Comparing std::pair(music->volume, sound->volume) against std::pair(400, 660) keeps both numbers visible in a failure message. I also need to check that <algorithm> and <tuple> reach this file, probably through the headers already included, or add them.

No production code changes. The tests must keep the same pins as before: the filter strings, silence at and below the slider bottom, 0 dB at the top, -6 dB for EffectVolume, the 1000 and 200 ms intervals, a single failure message per file, the 20-character cap in the box, and the saved Musique flag going back to "0".